Kettrin's command-line reader calls "--batch" an invalid option, even though the program does run batch mode; `main` intercepts it separately. The reader should decide every action, batch included, so its answer and its tests match what Kettrin actually does.

Right now `main` calls `asksForBatch` before `readCommandLine` and hands batch lines to `batchMain`. That function parses the options, prints any complaint to stderr and returns `BatchStatus::notWritten`. `readCommandLine` itself knows nothing of batch mode. Its test even pins "Invalid option --batch", which is a refusal the program never gives. I'll add a `RunBatch` action and a `BatchOptions batch` field to `KettrinCommand`. `readCommandLine` then checks `asksForBatch` first and fills the options through `parseBatchOptions`, or refuses with its one line. `main` switches on `RunBatch` to call `runBatch`, and `batchMain` goes away.

`readCommandLine` takes `const char* const*`, so both batch helpers need that signature. The test should pin that "--batch" may come after a recording, and that "-- --batch" still names a recording for the dialog. It should also pin that "--batch" alone is refused with the usage line, and that the recordings are counted. The exit status for a refused batch line may now differ from `notWritten`, so I need to check that.